Some drop-down lists in the settings window, including the squelch, time-out and band boxes and the tone and W/N cells, open as a menu-like list laid over the box at the current entry. Under some desktop styles that list is as tall as the screen. Every list should instead open below or above its box, show a bounded number of rows, and scroll through the rest.

AfxWinMain creates the QApplication if none exists and turns off quit-on-last-window-closed. It then sets up QtDesktop and runs. Nothing there makes the application's drop-downs open beside their box. Until some box is given to UseDropDownList, which calls UseDropDownListsThroughout lazily, no box gets that behaviour, so any combo, such as the grid's cell editors, follows the desktop style's popup. The header says UseDropDownListsThroughout sets the application style to a proxy of the desktop's that says how lists open. It is best called right after the application exists and before the first window. The reason is that setting a style later makes every existing window polish itself again, which is wasteful and can disturb widgets that are already laid out. I'm calling it from AfxWinMain instead of relying on the per-box functions, because they only call it lazily, probably after windows already exist.

The editor test fixture's SetUp needs the same call, so its windows are built the way the program builds them. The new test opens each kind of list at an entry past the first. It checks that the popup's frame lies entirely above or below the box. It also checks that the visible rows, counted as view height divided by row height, don't exceed maxVisibleItems. That pins down the behaviour for the plain combos and for the in-cell editors alike.